Code outside the protected-database wrapper reaches straight into its public m_db member to run SQL. This happens in tools, tests, the agent settings store, the schedule record, the engine loaders and the backup database. Callers should get at the open SQLite database through an accessor instead, so the wrapper owns its state and can later hide the field without breaking every user.

At the moment this file's WriteDatabase binds a CppSQLite3DB reference to file.m_db to create and fill the spyware tables. Its Dump loops over file.m_db.ExecuteQuery for each SQL statement. Many other places use the same pattern against CProtectedDB and CProtectedMemoryDB: schedule loading and replacing, virus engine loading, program rating, the BackupDatabase::Db helper, and several tests. Because the member is public, the wrapper cannot control how the handle is reached.

I am switching every caller to a Database() accessor that returns a CppSQLite3DB reference. A reference keeps the current behaviour: WriteDatabase can still bind it to a local and run ExecuteUpdate, and queries run as before, so no call site changes meaning. The accessor has to exist on both wrapper classes before the callers move over. Making m_db private is probably the next step, but first I need to check the whole project for other uses. Some call sites get longer and need rewrapping. I see no behavioural edge case. The existing tests that create, query and dump through the wrapper should keep passing, and that is the check that matters.